The curves explorer's state column for a closed curve reads "closed " with a stray trailing space. It should read exactly "closed". The padding looks sloppy, carries over when the text is copied, and makes exact comparisons of the column awkward.

The Panel test ExplorersListTheActiveDataSetsSetsAndMaps currently expects column 4 of the curve child item under curveSet_3 ("curve_7") to be "closed ", and that matches what the explorer shows today. My guess is that the state text is built by adding each applicable word followed by a space. A curve that is only closed then keeps the separator at the end. I still need to read the code that fills that column to confirm this.

I could trim the finished string, but I would rather gather the words and join them with a single space. That gives no leading or trailing space, keeps single spacing when several states apply, and leaves an empty string when none apply. Those three cases are worth checking directly. The test should then expect exactly "closed" for curve_7. Any other test or code that matches the padded text, for example by exact string comparison, probably needs to be found and updated too.